Every line that gets past the Match pre-check still runs the full Ignore search, even when the compiled Ignore pattern's first tests already show it cannot match. Function-header detection should skip that wasted work, with exactly the same lines accepted or rejected as headers.

Today, before the Ignore search, IsHeader returns early only when MatchRejectsFirst says Match cannot hold. After that, if rule.Ignore is non-empty, it always calls ignore.Find, which runs the whole pattern on each candidate line. I want the cheap first-test rejection applied to Ignore too. A compiled Ignore whose MayMatchText rejects the line cannot match, so skipping Find changes only the order in which the cache reuses its slots, not the result. I am putting this in a small private helper, Ignored, next to MatchRejectsFirst, so IsHeader reads as one short-circuit. When Compiled() returns null, the helper must fall back to calling Find as before. An empty Ignore still means nothing is ignored. The helper also has to be declared in the class header.

With this split, match.Find starts from its own position of 0 instead of sharing the variable with ignore.Find. I need to confirm that a failed Find leaves position at 0, so that starting fresh keeps the current results. Tests should cover several cases. A line that Ignore's first tests reject must still be found as a header, with the right name. A line that Ignore matches must still be rejected. An empty Ignore rule must behave as before, and so must an Ignore that is not yet compiled.